The platform layer and several core sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some long signatures and expressions wrap in different styles from file to file. The include block in the Windows platform file is not in the order the project's formatter would produce. As a result, running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. I want the whole codebase, starting with the Windows and POSIX platform files, brought into the single agreed style. Behaviour must not change in any way.

In the Windows platform file, most of the thin wrappers are written as one-liners: the `H` cast helper, `ThreadClose`, `SleepMs`, the four `Mutex*` functions, `SemaphoreWait`/`Post`/`Close`, `TickMs`, `PathSeparator` and `CreateDir`. Other functions in the same file, such as `SemaphoreCreate`, `ThreadJoin` and `PathExists`, already use a normal braced body spread over several lines. The POSIX counterpart mixes the two styles the same way. So does code outside the platform layer: `PlatformTick`, `StackTick` and `IsLeapYear` are one-liners, while the SDO code has loops and log calls that run past the column width other lines respect. The cause is simply that no single formatting configuration has been applied across the tree. Every pass of the formatter over one file reflows it and leaves the next file out of step.

The style the rest of the code suggests is this. Function bodies are never collapsed onto the signature line, and lines wrap at the same width used elsewhere. Wrapping prefers keeping arguments on the first line and breaking at operators or after the assignment. I am applying that style uniformly rather than hand-editing a few spots. A partial cleanup would be undone by the next formatter run. One alternative would be to loosen the rule and allow short functions on one line. I am not taking it, because most function bodies in the tree already use the multi-line form.

The one change that is more than whitespace is include order. The formatter sorts the include block, so `<windows.h>` ends up after `<process.h>` and `<shlwapi.h>` instead of first. The `WIN32_LEAN_AND_MEAN` define still comes before all three, which is what matters for trimming the Windows headers. Still, Windows headers are sometimes sensitive to inclusion order. I need to confirm on a Windows build that `shlwapi.h` compiles without `windows.h` having been included ahead of it. If it does not, the fix is to separate the blocks so the sorter keeps `windows.h` first, not to accept a broken build.

Everything else is semantically inert. No identifiers, signatures, return expressions or control flow change. `MutexUnlock` still maps `ReleaseMutex` to 1 or 0. `PathSeparator` still returns a backslash on Windows and a slash on POSIX. `TickMs` still casts `GetTickCount` to `uint32_t`. The reflowed bit-assembly expressions in the time decoder and the SDO size parsing keep the same operators in the same order. Only their line breaks move, so the precedence of `|`, `<<` and `&` is unchanged. I will read those expressions carefully afterwards anyway, because they are where a careless manual reflow could slip.

The change has to cover every file the formatter touches together, so that afterwards the tree is a fixed point of the formatter. That includes the POSIX platform file, the worker that wraps the tick, the core stack header, the time-of-day source and header (whose `EncodeTimeOfDay` declaration and definition must wrap identically), and the SDO state machine. Splitting this across several changes would leave a window where the formatter disagrees with the checked-in code.

Since behaviour is unchanged, no new functional test is warranted. What needs pinning down is that both platform builds still compile and the existing tests still pass, with the Windows build in particular checking the header order. Running the formatter a second time over the result should produce no further edits. If the project has a format check, it should run over these files so the style cannot drift again.